The engine interface now has a text entry point, but the test harness's recording engine cannot answer it. Any translator test that reads a DXF with attributes or text, like the block test whose attributes follow an INSERT, cannot see or check what text was drawn or measured. The recording engine should log each text call, both drawing and measure-only, with its text, alignment and position. It should keep the full record and return predictable extents, so tests can assert on text layout without a real font.

The recording engine in this test helper builds kRecordingApi from fake functions, one per clsEngineApi slot, ending with fakeInsertBlockStr. The engine struct is gaining an AddText slot that takes a KXDOC, the text and a tagKXText record and returns KXTextExtents. So the recording table needs a matching function in the same position, or the aggregate initialiser no longer lines up. The null engine elsewhere already gets a simple addText. The recorder needs more than that: tests must inspect calls and must see the extents.

I'll add fakeAddText. It pushes a RecordedText (text plus a copy of the record) into gRecorder.texts. It also appends a call string in the usual format, using "MeasureText" when record->measureOnly is set and "AddText" otherwise, followed by the text, the align value and x,y through num(). The return value comes from a free function textExtents, so tests can compute the same answer. Its model is a font whose characters are 0.8 × height wide. A drawn text gets the box from (x, y) to (x + width, y + height). A measured text gets (0, 0, width, total height), with lines = ceil(width / wrapWidth), at least 1, when wrapWidth is positive, and height is lines × (height + lineSpacing) − lineSpacing so there is no trailing gap. I need algorithm, cmath and cstring for this.

The geometry() filter probably has to count AddText calls as geometry, since the attribute test now expects two "AddText value 128 0,-0.3" entries between the insert and the line. That filter still needs checking. Tests should pin down the call text format and the extents for both the wrapped and unwrapped measure cases.